A patch that places a pitch shifter between analysis and resynthesis, leaving its pitchIn unwired, should run with no warnings. Silence on that input means no transposition, which is the shifter's value at creation, so a warning there would be noise.

The patch-check tests build on analysisPatch and compare warningsAfterRun against an expected list. ACleanPatchGivesNoWarning covers a plain analysis-to-resynthesis chain, but nothing yet covers a module with an audio input left unwired. I still need to check whether the checker flags such an input today, and whether it can tell that silence equals the input's value at creation. I don't want users to have to wire a constant zero just to quiet the checker. The silence is the intended default here.

The new test adds a KWZ_PitchShift named shifter, wires frameOut to frameIn on both sides, sets no pins, and expects an empty warning vector. An input whose silent reading differs from its creation value should probably still be reported, so this test must not be written so broadly that it hides that case. Separately, pin errors raised from a "module 'M' pin 'P'" context now skip restating the module and pin.